When the browser process receives a termination signal, it currently just closes all browsers, bypassing the normal application quit path. Startup of the application delegate (tray icon and other native services) is also not wired into the main entry point. Signals should trigger an orderly application shutdown, with native services torn down while the application object still exists, so nothing outlives its owner or leaks on exit.

Right now main installs a termination handler whose lambda calls CloseAllBrowsers directly. That skips whatever the application object does when it terminates. It can also run before the message loop exists, at an awkward point. Nothing sets up the delegate that creates the native services, and after engine::RunMessageLoop returns we go straight to CloseAllBrowsers, engine::Shutdown and resetting the application. Services like the tray icon have no defined point to go away before the OBApplication they depend on. I want to catch signals early, right after constructing OBApplication and an OBAppDelegate, but only deliver them once the loop is about to run. The handler then calls shared_application->terminate() instead of closing browsers by hand. That puts signal shutdown on the same path as a normal quit.

The delegate's createApplication is queued with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs inside the message loop, not before engine setup finishes. After the loop ends I call AppMessageLoopEnded so native services are released while the application still lives. I also clear the bridge command table, which probably holds callbacks that capture objects about to die. The termination_signals and app_quit sides need matching functions. A test should check that a signal sent before the loop starts is still delivered and ends in terminate(), and that the tray is gone before application.reset().